Several GUI test files each carry an identical private helper that waits for the next modal window and acts on it. The CLI end-to-end tests likewise repeat their own process runner. These copies drift apart and multiply upkeep. The tests should share one helper of each kind.

Right now this test file defines its own onModal in an anonymous namespace. It starts a QTimer parented to qApp that fires every 20 ms. Once QApplication::activeModalWidget() returns a window, it stops the timer, schedules it for deletion and runs the callback on that window. At least two other GUI test files hold the same function word for word, with only a comment explaining the parenting added. The CLI tests have their own version of the same problem: the sites, lookup and search tests each keep a QProcess runner that pumps the event loop so the local server keeps answering.

I'm moving the modal watch into a shared support header, ModalWatch.h, and deleting each local copy. The callers should keep their current behaviour: they call onModal with a callback that takes the widget. So the shared version has to match today's signature and semantics, or every call site breaks. That includes the qApp parenting, so a watch that is still armed when a test ends goes away with the application.

After this, the file probably no longer needs its QTimer or functional includes directly. That is worth a look, but they are harmless if left. No new test is needed; the existing modal-driven tests passing unchanged is the check.